With the trap kernel set to Auto, the x87 trap kernel keeps running on columns where its filter stops it at almost every step. This happens in particular with the image trap, whose rectangle holds most bounded orbits. Every stop is a trip out of the kernel and back, and that costs more than a step of the plain C++ loop, so those columns render slower than they would without the kernel. Auto should notice this, fall back to the C++ loop for a while, and then try the kernel again later, since the view may change.

Today RunBuiltInColumn turns on the x87 trap kernel for a column when trapKernel is Always, or when it is Auto and tLongTrapOrbits says this thread has been seeing long orbits. If Bounds succeeds, it runs X87TrapStepper through RunLanes. Nothing measures how often RunX87TrapLanes comes back early because the filter fired. With a trap rectangle that covers most bounded orbits, that is nearly every pass, so the kernel loses to the C++ loop. I'll have the stepper count its passes (adding `done` after each call) and its stops (each call that returns s >= 0). I'll add stopsOften(), which is true when stops exceed passes.

In the column code I'll keep a thread_local rest count. After a kernel column that stopsOften, Auto skips the kernel for the next 64 columns that would otherwise have used it. Each skipped column decrements the count, and once it reaches zero the kernel is tried again, so a changed view can win it back. The rest applies only to Auto. Always must keep running the kernel. I thought about a permanent per-thread switch, but that would never recover. A rest measured in columns reuses the same per-thread pattern as tLongTrapOrbits. The rule stepper branch is left alone. A test should check three things: an image-trap view under Auto switches to the C++ loop after a stop-heavy column, Always never does, and the kernel comes back after the rest runs out. Output must be identical either way.